The report code passes the loaded log around under the type name TLogSelection, declared in report/LogSelection.h. That name reads as a user's selection rather than the log being reported on. The graph, statistics, export and title helpers should all take the log under the clearer name TSelectedLog, and behave exactly as they do now.

The graph class takes a reference to the selection in its constructor and keeps it as FSel. It reads the loaded log, its checked sensors and its time range through that reference. The same type is threaded through CheckedPositions, RunDataPass, TStatistics, TLogExport and the title-line helpers, all of which include report/LogSelection.h. I rename the type and header to TSelectedLog and report/SelectedLog.h, and I do not add a type alias. An alias would leave two names for one thing and hide whichever callers I miss.

In this header the change is just the include, the constructor parameter and the FSel member. The constructor definition and every other user has to move in step, or the build breaks. The export header has other work pending alongside, namely the line maker moving out. I keep that separate in my head and treat this rename as purely mechanical.

A test does not need new behaviour. It only has to confirm that everything compiles and that graph points, statistics and exported text come out as before for a fixed log.